The grain-stepping arithmetic in zunGrain's Processing, Processing_1 and Processing_2 is copied by hand into the group renderer, and the two copies have to be kept bit-identical. Both renderers should share one stepping rule so they cannot drift apart. The class comment should say this.

Today the zunGrain header comment says that the per-sample arithmetic of Processing, Processing_1 and Processing_2 is written again, to the bit, in zunVoiceGroup.cpp. It names anySample and advance for lanes and advanceChecked and renderSquare for squares, and it says the same arithmetic appears in tests/core/reference_voice.h. Every change to how a grain steps has to be made in three places, and only the Group and Reference tests catch a mismatch. I plan to move the stepping rule into a shared inline header, zunGrainStep-inl.h, that both zunGrain and the group renderer include. The reads and products still stay duplicated in the group renderer, because they are shaped around lanes and squares.

The reference voice in the tests should keep its own full independent copy, because an oracle that shares code cannot catch a bug in that code. So the comment now says the group renderer shares the step, while the tests write the whole voice again. The Group and Reference tests should still compare output bit for bit. The old helper names in the group renderer may change, so I'm not naming them in the comment, and they need checking after the move.